The integrity pass's "ask for a code" dialog keeps its own private list of the lending catalogues. For each one it holds the kind letter (L, M, V, S), the loan item type and the full Spanish sentence naming the item. The renumbering code keeps yet another hand-written list of tables, aliases and code fields. Each of these facts already belongs to the catalogue definitions, so adding or renaming a catalogue means hunting down every copy. The dialog should take the letter, what an item is called and whether a catalogue lends from the shared catalogue definitions. The visible behaviour must stay the same.

Today `kKinds` in the integrity code is a table of four entries. Each holds a letter, a `loanbook::ItemType`, a bitmap name, a label for the title field, and a complete sentence such as "El siguiente libro prestado no lo tiene…". `kindOf` finds an entry by comparing the upper-cased letter. `kindLetter` walks the same table backwards from an item type. `askItemCode` pastes the stored sentence after the fixed "Es obligatorio…" prefix. `UT_PEDIRCODIGO` hands `kind->letter` back into `askItemCode`. So the letter-to-type mapping and the item noun are written here a second time, while the catalogue definitions in `data/catalogues.h` already carry a kind letter, a loan type, whether the catalogue lends, and a singular name.

The cause is plain duplication. Nothing in the dialog needs to own these facts. Only the bitmap and the title label ("Título" versus "Nombre") are particular to this request, so those are what I keep in `Kind`. The letter and the sentence come out of it.

I rely on a few things in the catalogue API: `catalogueByKind(char)`, `catalogueByLoanType(int)`, the `lends()` predicate, and the fields `kind`, `loanType` and `singular`. `kindOf` asks the catalogue for the letter, rejects it if nothing is found or the catalogue does not lend, and then picks the `Kind` whose type cast to int equals `loanType`. `kindLetter` becomes a direct lookup by loan type and returns an empty `QChar` when nothing matches, as it does now. A small `sentenceOf` helper builds the sentence from `singular`, so the wording only matches today's if the singulars are "libro", "disco", "vídeo" and "software". I need to check those strings and their accents. `catalogueOf` dereferences the lookup without a check. That is fine for entries in `kKinds`, but only if every item type listed there has a catalogue.

There is one behavioural edge. The old code upper-cased the letter before comparing. The new code passes `letter.toLatin1()` straight to `catalogueByKind`, so a lower-case letter from `UT_PEDIRCODIGO`'s text argument only works if `catalogueByKind` ignores case. That needs a look. If it does not, I should upper-case before the lookup to keep today's behaviour.

I considered keeping the letter in `Kind` and only deriving the sentence. That would still leave a second map from letter to type that could drift from the catalogues. Letting the catalogue answer "which letter, which type, does it lend" leaves `Kind` as purely presentational data keyed by type. Renumbering has the same problem with its `kSteps`. There I build each step from `catalogueByAlias` by alias. The fields become `std::string`, so callers need `.c_str()` for `fieldOf`, compare `alias` directly, and collect the file names as strings.

A test should check that `kindLetter` returns L, M, V and S for Book, Disc, Video and Software. It should check that `askItemCode` with each letter puts the exact old sentence into label 200 and rejects a letter for a catalogue that does not lend. It should also check that lower-case letters still resolve, or record the decision if they no longer do. For renumbering, the staged file list and the code fields should still be libros/LICODIGO, musica/MUCODIGO, software/SOCODIGO and videos/VINUMERO, in that order.